Start-up is slow on X11. The renderer creates its window already shown, and then start-up sets the window's size and centres it before anything is drawn. For a visible window, SDL waits for the X server to confirm each of these changes, and each wait takes about a tenth of a second. The same wait also happens whenever the renderer re-centres a window that is already centred. The window should appear only when its first picture arrives, whether that is a game frame or the loading screen. Re-centring should not cost anything when the window has not moved.

Today SetVideoMode creates the window with only SDL_WINDOW_OPENGL, plus the fullscreen flags when asked, so the window is visible right away. After that, both the creation path and the resize path call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED, and OnResized does the same on every resize event. On X11, SDL waits for the server to report a move or resize on a shown window, and that wait costs about a tenth of a second per change. Start-up makes several of these changes before the first swap. OnResized also re-centres windows that are already centred, and SDL then waits for a move notification that never arrives.

My plan is to open the window with SDL_WINDOW_HIDDEN and track a windowShown_ flag. I'll reset the flag when the window is created and set it on the first ShowWindowForItsFirstPicture call, which runs just before the swap command is pushed. There are two swap paths, EndFrame and UpdateLoadingScreen, and both need the call, because either one can produce the first picture. UpdateLoadingScreen(false) pushes no swap, so it must not show the window. I could show the window at the end of SetVideoMode instead, but the video mode can be set several times during start-up, so showing at the swap is the only point that is certainly after all the setup. The guard returns early when window_ is null or already shown, so the cost per frame is a single branch.

For re-centring, I'll add a CentreWindow helper. It computes the centre the way SDL does, using the bounds of display 0, and skips the SDL call when the window already sits at that position. The check only applies when the window is not fullscreen and SDL_GetDisplayBounds succeeds. In every other case it falls through to SDL_SetWindowPosition as before, so fullscreen behaviour and error cases don't change. Integer division matches SDL's own centring, so an already-centred window compares equal. A hidden window never had the wait problem, so the check only matters after the window is shown. It's still harmless before that, and I'll use the helper at all three former call sites so they stay consistent.

HideSystemCursor currently calls SDL_ShowCursor directly. I'll route it through Platform::CurrentSystemCursorPort().show instead. That port now does nothing once SDL's video subsystem has been quit, because after the quit the mouse still points at driver functions for a display that no longer exists. Its create function also returns no cursor in that state, since the quit has already freed the cursors made earlier. Going through the port also lets tests substitute their own. The header needs the two new private methods and the windowShown_ member.

Tests should cover two things. First, for both a frame and the loading screen: after opening, after SetVideoMode changes the size, and after UpdateLoadingScreen(false), the window reports SDL_WINDOW_HIDDEN while WindowWidth already reflects the new size. After the first picture, the window reports SHOWN and not HIDDEN. Second, the centring behaviour. After the first frame, the window should be centred on display 0. If I move it aside and push a resized event through PumpEvents, it should come back to the centre. A second resized event should leave it centred, and a new SetVideoMode size should also keep it centred.

One edge case is a renderer destroyed and reopened. The window is recreated, and the flag is reset at creation, so the new window starts hidden again as it should.